The clerk's "choose invoice files" dialog always opens in an unspecified default folder, so the clerk has to browse to where the invoices are every time. Callers should be able to say which folder the dialog starts in. When they don't say, it should behave as it does today.

Today PickOpenFiles takes only an owner, a title and a filter. It either hands off to a replaced OpenFilesPicker or calls QFileDialog::getOpenFileNames with an empty directory. No caller can steer where the dialog opens. I want to add a startFolder parameter defaulting to an empty string, so existing call sites compile and behave unchanged. The folder picker and the single-file picker already take a startFolder with an empty default, so this matches them. I also want the built-in path to go through ChineseFileDialog in ExistingFiles mode, as the desktop pickers now do.

I am not widening the OpenFilesPicker signature. Tests that replace the picker would all have to change for no benefit. The header comment should say plainly that a replaced picker is not told the start folder. Tests could check that callers without a folder still work and that a replaced picker still receives the title and filter.